Learners who struggle to follow the narration need a slower voice they can switch on from a snail button under help. Their choice should persist per learner. Tests cannot yet observe which sound file the player actually started, so the slow-voice swap cannot be checked.

The sound player counts what it does: PlayCount gives the number of playbacks started, CachedCount the number of files kept decoded, and there is a count of decodings. Nothing records which file a playback used. The slow-voice feature plays a "slow/" twin in place of a normal voice, plays an effect as it is, and replays the last voice when the snail is toggled. So the tests need to see the name that Play was actually given. A count cannot tell "Intro1_1.mp3" from "slow/Intro1_1.mp3". I considered recording every name, but one string holding the last name started is enough and stays small.

I'll keep a lastStarted string next to plays and expose it through a const accessor, LastStarted. Play sets it where it increments plays, after the channel check. A failed start therefore leaves the old name in place. The tests then check several things: a voice resolves to its slow path when slow speech is on, "beep.mp3" stays unchanged, and toggling the snail replays the same voice at the new speed, including the voice help plays.